The launcher's view struct carries the player preview's state as a loose set of fields. These include the figure, its latest frame, the skin status, the font, and the name tag with its size and key. Next to them sit the spin and drag state and the frame-rate counters. The pieces belong together but are mixed in with unrelated launcher state. That makes the skin code and its tests hard to follow, and it ties the skin header to the whole view. The preview, spin and frame-rate state should each live in their own group, and behaviour should stay the same.

The player panel renderer currently reads the figure's frame, the skin status and the name tag straight off the Launcher: view.skin_frame, view.skin_status, view.name_tag and view.name_tag_size. The other state the skin code owns sits beside them on the Launcher as well. That includes player_view, skin_profile, font_sheet, font_tried, name_tag_key, drag_dx, last_tick, frame_count and fps_since. I am grouping this into a PlayerPreview, a SkinSpin and a FrameRateReport, declared in the skin header. The Launcher then holds them as preview, spin and frame_rate. With that, the skin header can forward-declare Launcher instead of including launcher_view.hpp. Also, update_name_tag can take just a PlayerPreview and the player's name rather than the whole Launcher.

In render_player_panel I bind a const reference to view.preview once and read skin_frame, skin_status, name_tag and name_tag_size through it. I considered spelling view.preview.x at every use, but the local keeps the function readable, and it makes clear which reads are preview state. The account check stays on the view, because the account is not preview state. The logic does not change. With no account or no frame, the panel shows the status message or "Log in to see your player". Without a name tag, the tag height falls back to 24 and the plain name div is drawn.

Every other user has to follow the move. That covers load_skin, on_skin_loaded, the frame loop, the drag handlers, the frame-rate report, and probably the build path that resets the font. The tests need the new paths too, such as preview.player_view, preview.skin_frame, spin.drag_dx and spin.last_tick. Their assertions should stay unchanged, which pins down that the rework changes no behaviour.